The program exports routing to JSON, CSV, PDF and an HTML report, but it has no Excel workbook export. People who plan shows work in spreadsheets and want a proper .xlsx with formatted sheets. They do not want to rebuild one from CSV. The File menu should offer "Export to Excel", and the default file name should follow the configuration, for example "<name>_routing.xlsx". The performance suite should also track how long this export takes on the large stadium document, so a slowdown shows up the same way it does for the other exports.

This file registers the benchmarks run against a shared Session: frame timings, routing checks, load and save, and the HTML, CSV and JSON exports of the stadium document. main then collects the median of each named benchmark and compares it with a table of limits. The app is gaining an export_excel_to_file entry point. It builds the whole workbook before the save dialog opens, including the routing check, and reports failures in an "Export Error" box. Nothing here measures that path yet.

I want the benchmark to go through the same entry point the menu uses, not call the workbook writer directly. That way the timing includes building the workbook, the dialog round trip, writing the file and putting it in place. I first make sure the stadium loads in the Allocation view, and skip with an error if it does not. Each iteration queues the target path, stadium_routing.xlsx next to the stadium file, in the headless dialogs' answers, then calls the export. If any message box has appeared, I skip with that box's text, so a failure is never reported as a fast success. I use the same Iterations(3)/Repetitions(7) aggregate setup as the save benchmark. Writing to a fixed path means later iterations overwrite the earlier file, which also exercises the replace step.

Adding the benchmark is not enough on its own. Its name has to go in the list main reads medians from, and it needs a limit in the thresholds table. Building and zipping a styled workbook costs much more than CSV or JSON, which have a 30 ms limit. So I am setting 500 ms for xlsx_export_stadium_ms. That is probably generous, and it is meant to catch regressions rather than demand speed. The correctness of the workbook itself belongs in the separate tests that read it back and check sheets, merges and formats.